The launcher treats a program as already running if any process merely mentions its path on the command line. Opening a script in an editor or viewer, say "vi -R script" or "tail -f script", makes the launcher believe the script itself is running. The same happens when an interpreter runs a different script and gets this one as an argument. A process should count as running a script only when it is that script's own "#!" interpreter and the script is the program being run. Otherwise the launcher misjudges what is running whenever a user keeps a script open.

Today `ProcessRunsProgram` first compares the process's executable with the target and returns true on a match. If that fails, it reads `/proc/<pid>/cmdline` and accepts the process when, after the first word, at most one option word comes and then the script path. That rule was meant for an interpreter started by the kernel from a "#!" line. It never checks that the first word is an interpreter at all, so `tail -f script` and `vi -R script` have exactly the same shape and pass.

The cause is that the command-line test stands in for knowing which interpreter the script names. So I want a way to read the script's "#!" line and get the interpreter's canonical executable and its arguments. Then `ProcessRunsProgram` returns false early for any process whose executable is not that interpreter, and only after that looks at the command line. I could instead keep a list of known editors and viewers to reject, but that list never ends. Asking the script what runs it is exact and needs no guessing.

Parsing the line has to copy the kernel's behaviour. I read only a short head of the file, 256 bytes, and require it to start with "#!". The first blank-separated word is the interpreter. Everything after it, trimmed, is one single argument, so "#!/bin/sh -e -u" gives the one argument "-e -u".

An `env` interpreter needs special handling. Without -S, its argument is one word that names the program. With -S, the rest is split on blanks into the program and its own arguments. Leading NAME=value settings are dropped in both cases. That means "#!/usr/bin/env LANG=C sh" without -S leaves nothing, so I report no interpreter. The program name is resolved through the PATH when it has no slash, then canonicalised, so a /bin/sh symlink matches what /proc reports. A missing file, a missing interpreter, a script with no "#!" line, or an ELF binary all give nothing. In that case only the direct executable match can succeed.

The remaining command-line check should probably take the interpreter's first word that is not an option as the script. Then "sh -e other.sh viewer.sh" counts as running other.sh, not viewer.sh. I still need to look at how that part of `ProcessRunsProgram` treats the words after the first option once the early return is in place. The file's header comment should also say that it now covers which processes count as a script running.

Tests need two parts. The first is a table of "#!" lines, each checked for whether an interpreter is found and with which arguments, compared against the canonical path of `sh`. It should cover the one-argument rule, `env`, `env -S`, the NAME=value case, a bad interpreter, plain text, an ELF header and a missing file. The second starts three live processes: the script itself through "env -S sh -e", `tail -f` on the script, and `sh -e other.sh viewer.sh`. QProcess forks the test binary first, so the test must wait until /proc shows the new images before asserting anything. Then only the real run counts for the script, `tail` and the other interpreter do not, and the other interpreter does count for other.sh. All three processes are killed at the end.